The status-menu test helper hands tests a bare pointer to the settings store, but only the menu owns that store. Once a test passes the menu to something else, such as the app delegate, the test's access to preferences depends on that other object still holding it, and can dangle. Tests need to read and write preferences like "KeepAwake" for as long as the helper exists, whoever holds the menu. The helper should share ownership of the settings store with the menu it builds.

Right now the MenuUnderTest constructor builds a QSettings backed by settings.ini in the test's directory as a local shared_ptr. It passes that into StatusMenu::Parts and keeps only a raw QSettings* in the settings member. The menu holds the only owning reference. That works while the helper's menu member is alive. But app delegate tests move the menu into an AppDelegate and keep calling tray.settings->setValue and ->value. They are being rewritten to use a plain local MenuUnderTest instead of a fixture, and then the lifetime of the settings depends on the delegate's lifetime.

The simplest fix, and the one the struct's own style points to, is to make settings a std::shared_ptr<QSettings> member with an in-class initializer, like alerts and workspace already are. The constructor then hands that same pointer to Parts. Both the menu and the helper own it, and the local copy in the constructor goes away. Call sites that use tray.settings-> keep compiling, because shared_ptr dereferences the same way. One edge case: the initializer uses dir, so dir has to be declared before settings in the struct, or the path is built from an unconstructed TempDir. I need to check the member order. Anything that stored the raw settings pointer elsewhere should also be checked. I'm also dropping a few stray blank lines here and in nearby test files.

The tests should show that a preference written through the helper after the menu goes to the delegate is seen by the menu. An example is KeepAwake set to true before applicationDidFinishLaunching leading to the keep-awake being held. They should also show that the value can still be read back after quitting, since stop keeps the preference.